Opening a large BIFF8 workbook is slow: the whole shared string table is read before any cell record is processed, so the loader waits on it even when spare cores are idle. For big string tables, the table should be read on a thread of its own while the rest of the workbook keeps loading, on machines with enough cores. Once reading ends, the result must match a normal load exactly, including the entries, their reference counts and the index order. A failure while reading the table must still surface as the usual load error.

Today TSST::Load reads every string of the SST record and its continuations into the entry blocks and the index list, and it does this on the caller's thread. The loader already has a way to read a large chain on a second thread while this one files the strings, through LoadOnThread and its byte threshold. The caller is still blocked until the whole table is built, though. Cell records that refer to shared strings then go through AttachPosition, which needs FIndexData to exist and to be in range. So nothing past the SST can run alongside it.

What I want is a LoadBehind that takes ownership of the record, because it has to outlive the caller's frame. If the chain is at least LoadBehindBytes and UsableCores() reports at least four, it starts a std::thread that calls Load on the record. That is four rather than two because Load itself may start a reading thread, on top of the loader's own work. Smaller tables or fewer cores just load in line. If the thread cannot be created and std::system_error is thrown, I take the record back and load it here. I keep the whole Load inside the thread rather than splitting it. Splitting would mean making the entry blocks and lookup safe to read while they are being written, which is far more invasive. A clean handoff is simpler: nothing of the table is visible until Settle joins the thread.

That handoff sets the rules. While Loading() is true (FBehind.joinable()), Get_Count, HasIndexData and IndexCount report empty, and PrefetchIndex and PrefetchRefs do nothing. Prefetching a vector that is being reallocated on another thread would read a stale data() pointer. Everything that mutates or reads entries must call Settle first: ClearIndexData, ReserveXml, LoadXml, AddKey and AttachPosition. LoadBehind itself settles any earlier load. Retire and the destructor have to join without throwing, so StopBehind is noexcept and only joins and drops the record, keeping FBehindError. Settle rethrows that stored exception on every call, not just the first, because the table stays as the failure left it and a later caller should not mistake it for whole. FBehindDone is an atomic set with release at the end of the thread, so LoadedBehind can be polled without blocking.

Elsewhere, probably in the cell list, AddSharedString has to stop calling AttachPosition during a load behind. Otherwise it would just block on Settle at the first string cell and gain nothing. Instead it can store a pending cell holding the raw index, then resolve all pending cells in one pass after settling. That resolution must end up with the same reference counts as the in-line path. The workbook reader also needs to call it at the right point. I still need to check that every other path touching FIndexData settles first.

The test should lower LoadBehindBytes to zero and build a multi-record SST with repeated strings, once whole and once with a final string whose continuation never comes. Before settling, Loading() must be true, counts must be zero, and the prefetches must be harmless. In the cut case Settle must throw twice. After that, index and entry counts, the sharing of repeated entries, the last text, the AttachPosition result and the refs must match an in-line load. The threshold must be restored at the end.